The contour values dialog, with interpolation checked, fills rows 1 to 7 evenly by dividing by six exactly. It should instead keep rows 1 and 7 exactly as entered and compute the five values between with the factor 0.16666666667, so the numbers match the established behaviour. The roughness brush should likewise take the centimetre entry times 0.01.

Today applyContourValues, when checkbox 32966 is set, fills all seven ContourValues in one loop as r1 + (k-1)*(r7-r1)/6.0. With rows of 1 and 13 that gives exact integers 1, 3, ..., 13. The wanted behaviour differs in two ways: the ends must be exactly r1 and r7, and the interior values use the literal factor 0.16666666667. That constant is slightly larger than a sixth, so stretching the loop to index 6 with it would push the last value off r7. So I assign index 0 and 6 directly and loop k from 1 to 5 with r1 + k*(r7-r1)*0.16666666667. The unchecked branch, which copies each row, does not change.

applyRough divides by 100.0 now; I switch it to multiplying by 0.01. The two can differ in the last bit, and the multiply is what the values should follow. The dialog test should check that entries 0 and 6 equal 1 and 13 exactly, that entries 1 to 5 equal 1 + k*2.00000000004, and that entry 3 is not 7.